The CLI tests run voreldesk-cli with every timer period cut to a hundredth of its documented value. On a busy machine the virtual board's reply arrives too late, and the test fails as if the reply were lost. The reply timeout needs more headroom so that load stops causing flaky failures.

The Cli fixture builds its environment with Timing{100}, so every period, including the wait for the board's reply, is divided by 100. A reply from the virtual board goes through the in-process backend, so a scheduler stall or a loaded CI host can take longer than that shortened window. The CLI then reports a lost reply, and the test fails for a reason that has nothing to do with the code under test. I want to keep the other periods fast, because they keep the suite quick, and give only the reply wait a gentler factor of 10. Probably Timing has to take a second divisor for board replies, with the existing single-argument form still meaning one factor for everything. That lives in another file and still needs checking.

I am not raising the global factor, because that would slow every timer-driven path, and I am not adding retries in the test. I will update the fixture comment so the two factors are documented, and check that the tests that expect a real timeout still pass and do not take noticeably longer.